The project view can't print. The menu offers "&Drucken..." (Ctrl+P), printing without a dialog, and "Sei&tenansicht", but none of them is hooked up in the view, so nothing happens when users pick them. Users need to print the open document's positions. They should be able to choose the form first, then print through the system print dialog, print straight to the application's printer with all pages, or open a page preview. From the preview they should also be able to go on to print. The command ids are 57607, 57608 and 57609.

Today the CVarnexExeView constructor wires the colour buttons to OnCommand and registers nothing for the print commands. The header has no print entry points at all. A print job type already exists that handles the form choice through OnPreparePrinting and renders pages with PrintTo onto a QPrinter. There is also a preview window, CPreviewViewVx, which takes the job, the printer, a translation callback and a parent. The missing piece is the glue in the view.

I register IdFilePrint, IdFilePrintDirect and IdFilePrintPreview through Commands() in the constructor. The first two call a single OnFilePrint(bool withPrintDialog), because the only difference between them is the dialog. Each entry point gets the document and returns quietly if there is none. It builds a CPrintJob on the stack and stops if OnPreparePrinting reports that the user cancelled the form choice. The actual output goes through a private Print(job, withPrintDialog) so the preview can reuse it. Print always uses m_app.Printer(), so settings persist across jobs.

The page count isn't known until the job has laid out for the chosen printer, so the dialog can't offer real bounds. I give it setMinMax(1, 9999) and leave the range check to the job. Without a dialog I reset the print range to AllPages; otherwise a range left over from an earlier dialog would silently apply. If the preview returns PrintResult, I print through the dialog path with the same already-prepared job, so the form isn't asked for again. The preview title is the app title, and its strings are translated in the "DlgPrintPreview" context.

A test should check that cancelling the form or the dialog prints nothing, that direct print resets the range, and that printing from the preview doesn't reopen the form choice.